When a decode plan stops partway through a payload's root structure, the only way to finish is to walk the whole payload again from the beginning. All root members get re-decoded and their events redelivered, including the ones the plan already produced. This wastes work, and it makes it awkward to combine a plan's output with the walker's output. The ROS1 walker, like the CDR one, should be able to pick up at the point where a plan stopped. It should deliver events only for the root's remaining members, and it should fail cleanly when the resume point does not fit the root or the payload.

At the moment `Walk::root` just calls `walk_struct(index)`, and `walk_struct` loops over every `FieldLayout` of the structure, starting at the reader's current position. `walk_payload` builds a `Walk` and starts at the root with nothing more to go on. There is no way to say "the plan already handled members before N, and member N starts at byte offset K". The CDR walker is gaining the same ability through a shared resume-point type, and `decode_into_as` forwards that point to both walkers. So the ROS1 side needs a matching signature taking a `ResumePoint`, defaulted so existing callers keep their behaviour.

The simplest approach reuses the existing walking code instead of adding a second one. I give `walk_struct` a `first` member index, defaulted to 0, and start its loop there. `root` handles the resume itself: at the start it behaves exactly as before. Otherwise it advances the reader by `at.offset` and walks from `at.member`. Depth accounting, selection and the path prefix all stay in `walk_struct`, so skipped members cost nothing and the later ones behave as they would in a full walk.

For edge cases, `at.member` equal to the field count is allowed and simply walks nothing. A larger value has to be rejected before it is used as an iterator offset. I also check `reader_.has(at.offset)` before advancing, so a bad offset becomes a decode error and not a read past the end. Both failures use the message "cannot resume the walk inside this root". Tests should check that a resumed walk, added to what the plan built, matches a fresh decode. They should also cover out-of-range members and offsets, and confirm that the default point still walks the whole root.